The file-handling code (file errors, failure text, paths, backup permissions, attributes, descriptors, pending writes) lives in the platform area next to Qt glue, although none of it is Qt-specific. It should sit in its own area, so that its users depend on it directly rather than on the platform layer.

Today the settings store includes "platform/errors.h" and throws the unqualified FileError, which resolves because the store is itself in qm::platform. The file-handling pieces (errors, paths, backup permissions, attributes, Fd, PendingWrite) move into a files directory and the qm::files namespace. Once FileError lives in qm::files, the throw in QtSettingsStore::write no longer resolves. I could add a using-declaration or a namespace alias in platform to keep the old name working. That would blur which layer owns the type, so I'd rather qualify it as files::FileError and include "files/file_error.h". The store stays in qm::platform because it really is Qt glue.

The path, message "cannot save the setting" and the error_code built from settings.status() and settingsStatus() stay the same. Only the spelling and the line wrapping change. Other users move in step: window/guarded now calls files::failureText, the replace code uses files::Fd, files::failWith and files::PendingWrite, and the test catches files::FileError. Any remaining references to platform::FileError or the old headers still need a search. Tests should still show that a failed settings write surfaces as a FileError naming the file, and that failureText formats it unchanged.